Installing an object reads its file from disk twice. A verification pass hashes the whole ciphertext first, and then the decode pass reads it all again. For large files this costs a full extra read. Small objects also pay for helper threads they gain nothing from. The flush at the end of a large install then waits for the whole target to reach the disk. I want each object read only once, with its hash taken along the way, and the end flush to wait less. Users must still see exactly the same refusals: an object that is not the signed one always fails with the verification error, and the target is never flushed before that is known.

Today `install_object` starts with `verify_object_file`, which reads and hashes the whole object before anything is created. After that, the decode opens the file again. A reading-and-decrypting helper thread and a decompressing helper thread feed the caller, and the caller checks, content-hashes, writes and calls `on_write` in 1 MiB chunks. Every object takes that path, even a tiny one, so two threads start per file. Two ring sizes of buffers are kept in a pool between installs.

The double read is the main cost. The ciphertext hash does not need its own pass. Whoever reads the file for decryption can hash the bytes as they go by. The reader, `SegmentedDecryptReader`, pulls its bytes straight from its own fd through `read_exact`. So I give it an injectable `InputSource`. When one is set, the reader takes the bytes after the header from it and never touches its file. I also expose `file_descriptor()` so a separate reading thread can read and hash from the right position, in `kObjectReadBytes` pieces. I could put the hashing inside the reader, but that would tie a format concern to the object check and keep reading and decryption on the same thread. A source keeps the reader ignorant of both. To make the source work, `read_exact` becomes `read_exact_with` over any read-once callable, and EINTR retrying moves to `platform::read_some_retrying`. The move constructor and move assignment must carry `input_source_`.

The hard part is keeping the error semantics. With verification first, a foreign object never got as far as a framing error, a size overrun or a failing callback. Now the install can meet any of those before the whole object has been hashed. So the size is checked against `entry.object_bytes` up front. When the install ends early, the rest of the object is hashed at that point, and any mismatch replaces whatever error came first with `verify_object_file`'s error. An object that decodes cleanly but is not the signed one must also be refused, and the target must never be flushed before the hash is confirmed.

Threading now depends on size. At `kThreadedInstallObjectBytes` (512 KiB) and above, four helper threads run: read with the hash, decrypt, decompress, and content-hash. The caller keeps checking, writing and `on_write`, in order, with the same chunks and the same first error, and writes nothing after a failed chunk. Below the threshold, everything runs on the calling thread. Moving the content hash off the caller frees it to write. The ring and stage-thread machinery (`StageRing`, `StageThread`) probably belongs in a shared stages header, and the pool of kept buffers needs a look to see whether it still pays. `RingInput` adapts the reading stage's ring into the reader's source. It holds the oldest slot until that slot is consumed, then releases it.

For the flush, I ask the kernel to start writeback after every `kWritebackRunBytes` (8 MiB) written. Then the final flush waits for little more than the last run. It is only a hint, so a platform without it loses nothing but time.

Tests must pin down that a foreign object is refused with the ciphertext mismatch whatever the install meets first. That covers an object whose bytes differ from the signed ones, an object that decodes but is not the signed one, a target that already exists, and a failing callback. Each case runs at one size below the threshold and one above it (100,000 bytes and 3 MiB), so both the caller-only path and the pipeline are held to the same rule. The existing tests for installs ended by any stage must still pass on both paths.